The extractor works out the light/heavy mass difference for mixed cysteine reagents from its own hardcoded list of reagent names. That list can drift from the shared chemistry, so a queried modification could get a different shift than the rest of the program uses. Extractor start-up should use the one shared definition.

Today mixtureMassDifference compares extractorParameters().cys against four reagent names: ICAT-mix, N-ethyl-acetamide-mix, leuCAT-mix and cICAT-mix. It picks the matching shift from groupMasses(), and any other name gives 0. reagentPairMassDifference already maps a cys setting to its pair shift, and the start-up test already prints that value. So the extractor holds a second copy of the same table. Any reagent added to or fixed in one copy but not the other quietly yields a different shift. I will have mixtureMassDifference delegate to reagentPairMassDifference and drop the local branches, rather than patch the local list. I still need to check that reagentPairMassDifference returns 0 for unmixed or unknown reagents, so single-label runs keep a zero difference.

The start-up test in ShippedParameterFiles sets QUERY_STRING with cys=ICAT-mix and logFileDir. I am also adding specFeaturesFilename=features.txt. Probably start-up with a features file name goes further along the real path, perhaps opening the spec features stream, and that is closer to a real query. That part still needs checking. The test should pin residueMass('C') and the ICAT-mix shift after start-up. Ideally it should also check that mixtureMassDifference gives the same value as reagentPairMassDifference for the queried reagent.